kvscan does not scan a fixed drive the way the service does. It ignores the drive's integrity files and its QUELTAN.INI, so it cannot tell when a program has been changed by a virus that no signature knows. It also looks at every file again on every run and walks drives the service would skip, such as a CD-ROM.

Fixed drives should be scanned through their integrity database, and with the configured file specs. A second run should look only at files that changed. A changed program should be reported, and rebuilt unless --no-cure is given. A drive that has no integrity files should not be scanned, and kvscan should say why. If the state file is missing, the drive should still be scanned, with a note.

The test's sample manifest reader must also accept lines in SAMPLES.TXT that carry extra columns.

kvscan has its own depth-first walk today. ScanFileHere sets the request's directory and display name for each file, and kMaxDepth caps the recursion at 100 levels. Every file found goes through scan dispatch. That treats every drive alike. It never opens the integrity database that the service keeps on a fixed drive, and it does not read QUELTAN.INI. So a file infected by an unknown virus, one that only the integrity check would catch, is never noticed from the command line.

I could add integrity checks to kvscan's own walk, but then there would be two walkers that drift apart. The service already has a path walker and an integrity module. I will drop the private walk and use those, with engine/walker.h and engine/integrity.h replacing the file_scanner include. Fixed drives go through the integrity database, A: and B: are walked plainly, and other drives are refused with a message such as "E: is a CD-ROM drive". The configuration and QUELTAN.CDI are read the way the service reads them.

Output has to change with this. A modification event from a virus no signature knows has no action text when curing is off. In text mode I print it as "path: Unknown: modified". In JSON the action field now uses actionText whenever it is set and falls back to "Detected" only when it is empty, so a rebuilt file reports "File is reconstructed.". Modifications count toward the detections, so they make the exit status 1. A missing state file should be mentioned once per run, which needs a flag beside the other run statics.

The edge cases I want tests for are these:
- The first scan of a drive whose database is new must honour FileSpec from QUELTAN.INI, so DATA.BIN is scanned and EICAR is detected in it.
- That first scan reports two total files and two copied. It creates KVNET.IMP, KVNET.ORT and KVNET.ANT, and a 1200-byte QUELTAN.CDI.
- A second run on unchanged files must report "Copied        : 0", exit 0, and leave KVNET.ORT byte for byte the same.
- After I append an unknown virus body to HOST.COM, --no-cure must report the file and leave it changed.
- A curing run must print the exact JSON event line and the summary ending in "reconstructed":1,"modified":1, restore the original bytes, and write a "Status : Modification" / "Result : File is reconstructed." entry to QUELTAN.LOG.
- A CD-ROM drive with EICAR on it must exit 0 with the CD-ROM message.

A second test covers a drive with no state file. It must still be scanned and say "QUELTAN.CDI cannot be opened". A second run must copy 0 files, and no QUELTAN directory should be created. In other words, a missing state does not make the drive fall back to a plain walk, and kvscan does not invent the state directory. To compare file contents I need a small ReadHost helper that reads a host file into Bytes.

Separately, the Manifest helper in the tests takes everything after the first tab as the virus name. SAMPLES.TXT lines may carry further columns that describe the sample, and then the name would pick up trailing text. I will cut the second field at the next tab, or take the rest of the line if there is no further tab, and skip lines that have no tab at all. Whether samplegen writes extra columns, and what they mean, still needs a look, but the reader should not depend on it.